When a logic comment is saved from the logic wizard or from the AND/OR function editors, nothing else refreshes. The wizard does not find its module again or let the user send. The editors' function choosers do not show the new comment. Saving should bring all of these up to date.

Today Tlogic_commentaar::bewarenClick posts the table and closes. When fromLogic is set, the branch only holds a placeholder comment saying the wizard will reload its selectors later. After that it returns to the saved address row, shows DBGrid1 and reloads the help line. The AND and OR blocks are now real gate editors with choosers, so that placeholder leaves stale state behind. In the fromLogic branch I'll call legedomo's zoeklegeChange so the wizard looks up its module again, and make its zenden button visible. I'll also run laadadressenClick on both and_blok and or_blok so their choosers reload.

Separately, the wizard's stap4 should become visible after every save, not only on the fromLogic path. So I'll put that last, after the grid and help line are restored, outside the condition. This file needs the and_blok, or_blok and legedomo headers. A test should check that after a fromLogic save both editors' choosers list the new comment and zenden is visible.